When an asynchronous re-creation of a graph fails, whether a single graph or the cells of a divided graph, the graph's async load result is reported as failed. Yet the graph is kept as it was and stays usable. Callers checking that result then wrongly treat a still-valid graph as lost. A failed re-creation should leave the result at success, matching what actually happens to the graph.

Today LoadGraphJob and LoadDividedGraphsJob write ASyncLoadResult as -1 whenever LoadGraphNow or LoadDividedGraphsNow returns a negative value. They hand EndJobStep a different flag, result < 0 && !request.ReCreate, which says the graph is lost only when a fresh load failed. So for a failed re-creation the two disagree: EndJobStep keeps the graph, but the header reports failure. The fix is to compute that single condition once as a local, say lost, and use it both for the header and for EndJobStep. The two outcomes then cannot drift apart. Loosening EndJobStep's flag to match the header would be the wrong direction, since it would throw away graphs that are still valid.

In the divided case the same value applies to every cell handle. The final EndJobStep on request.SourceGraph, keyed on !request.ReCreate, is a separate matter and stays as it is. A test should pin down three cases. First, a fresh load that fails gives -1 and the handle is released. Second, a re-creation that fails gives 0 and the graph stays usable, for both the single and the divided job. Third, a success gives 0. Readers of ASyncLoadResult elsewhere probably assume -1 means the handle is gone, and that is worth checking.